Imported DX7 voices with high operator feedback can lock into a whistle at half the sample rate: the self-feedback loop starts flipping sign every sample. The sound should behave like the original instrument, which keeps that band far below the note. The loop should no longer whistle like this. A regression test also needs a measure of how much of a rendered sound's energy lies in a given frequency band, in dB relative to the whole. With that, the test can assert that the top 60 Hz below Nyquist stays well under the sound for brass-like feedback voices.

The audio measures file already has spectralCentroidHz. It clamps the range to both channels, Hann-windows frames of 4096 samples with a hop of 2048, sums the power spectrum of both channels, and returns the power-weighted mean bin in Hz. What I need is a different reduction of the same spectrum: the fraction of energy that falls between lowHz and highHz. Copying the framing and FFT loop would give two places to keep in sync. So I will move the frame and hop sizes into an anonymous namespace and split the spectrum summing into a helper. The helper returns the summed power vector, or an empty one for an empty range. spectralCentroidHz then becomes a short fold over that vector, and its results stay the same.

bandShareDb folds the same vector. It skips DC from bin 1 up, as the centroid does. A one-sided spectrum makes the weighting subtle. Every bin except the last (the bin at half the rate) stands for its mirror too, so I double those and leave the Nyquist bin single. Without that, a pure tone at rate/2 would be overweighted by a factor of two next to everything else, and the ratio would read about 3 dB too high. Bin frequency is k·rate/kSpectrumFrame, and the band test includes both ends. If total power is zero (silence or an empty range), it returns kSilenceDb. It does the same when the band itself holds no energy, instead of taking log10 of zero.

The synth fix lives elsewhere: self-feedback reads the mean of the last two outputs, so an alternating pattern gets no gain. This file only has to supply the measurement, and the header declaration has to match, with from and to defaulting to the full range.

A unit test should add a sample-by-sample flip 30 dB below a 1 kHz sine and expect the top 60 Hz band near -30 dB. The clean sine should read far lower in that band, and a band around 1 kHz should hold nearly 0 dB. An empty range should give kSilenceDb. The import test then checks that feedback voices keep that band below -40 dB.